Creating a new company file cannot set up low-value pooling. An Australian business that may pool has to turn it on afterwards, with no way to give the first pooling year or an opening balance. That pool history should be written while the file is created.

Right now AddPoolJournal takes a CompanyFile. It returns early for a sequence below 1, makes the pool-year row with EnsureYearRow, inserts the tblPoolJournal row, and reruns RecalculateSoftwareYear for the software pool. The new-file build works on a bare sql::Database inside its own transaction, before any CompanyFile exists. The model layer's pool-history step runs there through a callback that gets only the db, the settings and the year. So it cannot call AddPoolJournal. Opening a CompanyFile part-way through the build would break that transaction.

I'll split the raw INSERT out into InsertPoolJournal, which takes sql::Database&, and declare it in this header next to AddPoolJournal. That means including data/database.h. AddPoolJournal keeps its guard, the year-row step and the recalc, and then calls the new function. The caller must make the year row first and skip sequences below 1 itself, and the comment says only the first. A test should check that AddPoolJournal still writes the same row, and that a new file with pooling gets its journal rows in the same transaction.